When a printer port cannot be opened because the user lacks permission on the device, the error box only says to turn the printer on or reset it. That sends users the wrong way. The box should also show the library's own explanation of what to do, such as joining a group or installing a udev rule. Other failures should keep the plain box.

Today ConnectionController::conectar shows a fixed message when a port open is attempted and fails and errors are to be shown. For USB that is "USB Initialization Port Error." and "Turn printer ON or reset it. Then try it again" with a trailing newline. Other interfaces get "Initialization port error". The library may know why the open failed, but that reason is never shown. For a permission problem the advice is simply wrong. I will read lib.lastError(), which needs the PrinterLibrary header. Only when the text starts with "Permission denied" do I append a newline and the reason, to both the USB and the generic message. I match only that prefix instead of appending every lastError. Arbitrary text like "Connection refused" adds noise and changes the existing box for failures where the old advice still fits.

The test scripts IniciaPorta to fail, sets m_lastError on the fake library and clicks btoAplicarUSB. It pins the exact box text for a permission error, with the blank line before the reason. It then checks that a non-permission error still gives the unchanged text.